The hosted tuning-accuracy tool only measures the detuned phrase. It should also measure a low-pitched phrase, and by default run both, so that hard-snap accuracy through the built VST3 is checked on low material as well. A user should be able to pick a single phrase from the command line.

Today the tool loads the built VST3 the way a host does. It runs the detuned phrase at every pitch choice, in both normal and low mode, at 44.1, 48 and 96 kHz, and measures output pitch with aubio. The command line already has --rate, --mode, --choice and --frames, and the first three each narrow the sweep. Low-register snapping is probably where the low mode earns its keep, but nothing here feeds it low material. I'll add a low phrase and a --phrase option taking detuned or low, in the same style as the existing filters, rather than writing a separate tool. With no --phrase given, both phrases run. The header comment and usage line need to change to match.

The phrase set then becomes one more loop dimension alongside rate, mode and choice. The accuracy table probably needs to label rows by phrase so the results stay apart. An unknown --phrase value should be rejected the same way a bad --mode is, which still needs a look. The low phrase's source material also has to exist wherever the detuned one comes from. Tests should pin down that the default runs both phrases, that --phrase restricts the run to one, and that an invalid value is refused.